XML loading fails quietly in two ways. An empty or truncated file, one that ends before its root element closes, still counts as a successful parse and yields a partial tree. Parse warnings also never say which file was being read. Such input should be reported as a failure, and every warning should name its source file, so that damaged configuration and resource files can be found.

Right now cXmlDocument::ParseText hands the text to cXmlParser::Parse, and that treats input ending early as no failure, so the tree read so far becomes the result. A config file cut off halfway therefore loads as valid, and a resource list loads partially with nothing logged. The parser warnings print only the offending token or element name. The "Looking for name %s but found" message does not even print what it found. I want the parser to return false on empty or unclosed input, with the header comments on ParseText and Parse saying so. To find the file, I'll add an optional `source` string_view to the document constructor, Parse and ParseText, defaulting to empty, and pass it down to the parser. The parser then adds "(in …)" to every warning. An optional parameter keeps every current caller compiling.

One edge case matters. The input's last byte never becomes a token, so a document ending in "/>" needs its own handling to close the element rather than being called incomplete. After the loop the parser must finish any last token and then judge completeness. cResource::LoadFromList and cXmlResource::Load should pass info.path, and Load should log when parsing fails. cConfig now reports damage through a text-reading helper that carries m_filePath. Tests should cover an empty text, a truncated root, a valid trailing "/>", and the failure path keeping the root's name and value.